The command-line radio tool needs a --trace FILE option that logs every record sent and received. It also needs to run a second transfer on the same session, such as a download followed by a read-back or a clone's read then write. Today a session handles one wait cleanly. A second wait can start with stale state, or be cut short by a watchdog left running from the first. Users need both to debug the link and to verify writes.

Today Open only resolves --port through the Comport.ini map and opens the device. Run starts with whatever m_bDone and m_nExit the previous wait left behind. After a first transfer, m_bDone is probably already true, so a second Run would drop out of its loop at once with the old exit status. Commands such as clone and download --verify now call RunReceive or RunDownload twice on one session, so Run has to reset m_bDone to false and m_nExit to kExitOk at the start. There is a second problem when we wait for an answer. The conversation's kTimerWatchdog may still be armed from the earlier transfer. It could fire before the radio even replies, and override the --timeout deadline that is meant to govern the first line. Killing that timer when awaitAnswer is set fixes this, because each received line restarts it anyway.

For tracing, Open starts the trace file first when m_strTrace is non-empty. On failure it reports kTraceOpenError and returns kExitFile, before any port work. On success it hands the file to the link with SetTrace. m_trace must be declared before the conversation so the link threads stop writing before it closes. Tests should cover two back-to-back waits on one session and a trace path that cannot be opened.